The day-cycle table tests also test the season picture lookup, which is a start-window dressing table and not a day-cycle table. The day-cycle tests should cover only day-cycle tables and not depend on start-window headers. The season picture behaviour should still be tested with the start code.

Right now this test file includes core/start/dressing_tables.h only for one test. SeasonPictures checks that vuodenajanKuva("Kevät") gives "\\Kuvat\\Kevät.jpg" and that vuodenajanKuva("talvi") gives an empty string. The other tests, such as the feeding-order check that each of the twelve adult groups appears once, use only the day-cycle tables. The start code's own settings reading and new-game set-up are now being used, and the start view has its own vuodenajanKuva hook. So the season picture belongs with the start module's tests. Leaving it here couples the day-cycle tests to the start module for no reason.

I'll delete the SeasonPictures test and the dressing_tables.h include from this file. The day-cycle tests themselves stay as they are. Before dropping the check, I need to confirm the start module's tests pin the same two cases: the exact "Kevät" path, and that the lowercase "talvi" does not match and returns empty. Otherwise that case-sensitivity behaviour loses its coverage. I should also check that nothing else in this file needs that header.